The benchmark's tills spend too much of the machine on being clients. Each one drives the server through a general HTTP client library, and its polls, header maps and response parsing use roughly a seventh of the machine whose server and database we are trying to measure. The tills should cost close to nothing: send a request, read the answer, and report an error only when the answer is not a 200. The measured run should keep its shape: same endpoint, same basic-auth user, keep-alive connections, and the same error reporting. Then the figures describe the server and not the load generator.

Today the tills' process builds one httplib::Client per till in its drive method. Each client has keep-alive, TCP_NODELAY, basic auth for the default authUser with password "bench", and a 60-second read timeout. Each work item POSTs the body to /datasnap/provider/GOSQL as application/json. A missing response becomes "no answer: " plus the library's error text. A non-200 becomes the status and the first 200 characters of the body. Empty means success. The tills already run in a child process with a session of its own, so they do not crowd the server's threads. But their own CPU still comes out of the same machine, and a general client does far more work per request than a benchmark needs: polling, building header maps, parsing every header.

The request never changes except for its body and length. So I can prepare the whole head once per run: request line, Host, Authorization, Content-Type, and the start of the Content-Length line. I need a small base64 encoder for "user:bench", with '=' padding when the input length is not a multiple of three. Each till becomes one blocking loopback socket with TCP_NODELAY. A request is one send of head plus length plus blank line plus body. The answer is usually one receive. I keep the error strings close to the old ones so the drive function and its reporting don't change. The lambda still returns an empty string on a 200, or "status body-prefix" otherwise. I considered tuning the library client instead, but the parsing cost is built into it. A raw socket is simpler than fighting it.

Reading the answer is the delicate part. I accumulate bytes until "\r\n\r\n" appears and read the status with sscanf on "HTTP/1.1 %d". Then I lowercase the head and look for "\r\ncontent-length:". Header names are case-insensitive, and the status line comes first, so every header follows a CRLF. If Content-Length is missing I give up on the connection, because I won't implement chunked decoding. The server's answers carry the length, and the class comment says so. Any bytes after the answer stay in the buffer for the next read rather than being discarded.

Failures must not poison later requests. A failed send, a close before the head ends, or a close inside the body all close the socket, clear the buffer, and return a message. The next post then connects again. Sends use MSG_NOSIGNAL, so a peer that has gone away gives an error instead of killing the tills' process with SIGPIPE. Partial sends loop until the whole request is written. A failed connect closes the fd and reports "no answer: cannot connect". The destructor closes whatever socket is still open. Copying is deleted, so the fd has one owner.

The header comment should explain why the tills are hand-rolled. Otherwise someone will put the library back. The httplib include goes away, and the socket and netinet headers come in, plus cctype for tolower. ServerSettings is still used for authUser.

For testing, I want a till against the real server to show a few things. A 200 returns empty. Several posts in a row reuse the one connection. A wrong password gives the status with a body prefix of at most 200 characters. After the server drops the connection, the next post reconnects and succeeds. The base64 output should match known vectors for inputs of length 1, 2 and 3 mod 3. The run's throughput and error counts should still come out of drive as before.